The backend prints its request log to the same output where the run command looks for lines starting with "port=" and "admin_token_file=". A request path that percent-decodes to line breaks, carriage returns, tabs, terminal escape sequences or non-ASCII bytes currently ends up raw in that output. It can start a line of its own that looks like an announcement, or garble the terminal. Each logged request should stay on one line, with such bytes shown escaped, so the run command and anyone reading the output see only what the backend itself announced.

The run command keeps standard output and standard error together and takes the backend's "port=" and "admin_token_file=" lines from that stream. The request log lands in the same place. If it writes the decoded path as it is, a request for something like /forged%0Aport=1 produces a line that starts with "port=". Carriage returns, ESC sequences and stray high bytes also pass straight to whatever reads the output. The logging code that formats a request line probably needs to escape the path before printing. Control bytes and bytes from 0x80 up become \xHH in uppercase hex. A backslash is doubled so the escaping cannot be confused with a literal backslash. Printable ASCII such as "[" stays as it is. That code still needs a look.

To test this I need the process's output after the announcements, so BackendProcess gets a remainingOutput() that reads its stdout pipe to the end once stop() has run. The test launches the backend under /bin/sh with 2>&1, the way the run command merges the streams, so the log is captured whichever stream it goes to. It sends one GET whose path has %0A, %0D%0A, %1B[2J, %C2%9B, %FF, %5C and %09, and expects a 404. I use std::find over the lines, which needs <algorithm>.

After splitting the output on '\n', no line may begin with "port=" or "admin_token_file=". No line may hold a carriage return, ESC or tab. One line must equal exactly "vorellin-backend: GET " followed by the fully escaped path and " 404". That exact line pins the escape format, the doubled backslash, and the fact that the whole request stays on a single line.